Filling a large sorted list is slow because each item is inserted into its sorted place one at a time, even while redrawing is off and nobody is reading the list. When many items go in at once, they should cost one sort, not one insertion each. The final order must stay exactly what item-by-item insertion gives, including the order of items with equal texts.

Today SortedList only has Add, which searches for the place after equal items and inserts into a block, followed by SetData for the value. That is fine for single adds, but a bulk fill pays an insertion per item. I want an Append that parks items in a pending vector, unsorted. The next read or Add then sorts them in all at once and rebuilds the blocks. A sort done during a read means blocks_, count_ and the block index become mutable. Count has to include the pending items. Ties must follow arrival order, so Before compares keys and then breaks ties by that order, and the sort matches Add's after-equal rule. CommandListModel and MemoryListBox expose this as AddItem, which appends only while redraw is off.

The test has to pin down that the result is identical to plain Adds. I'll use random short texts that mix case, so folded keys collide, and sometimes a non-Latin-1 character, so both store widths are covered. It also needs an Add and a Find made while items are pending, then a check of text and data at every position, and a later Add landing at the same place.